The sample-rate converter's polyphase path (AtRate::convertIn and convertOut) is one of the heavier per-sample costs. Each converted sample takes its own stereo dot product over the sinc taps, one at a time. On processors that have AVX, this leaves half the vector width unused, because the build itself targets SSE2. I want this path to run faster on such machines without changing a single output bit. Converted audio, and anything built on it such as tests, renders and null checks, must stay identical on every CPU. The path must also stay allocation-free and realtime-safe.

Right now the polyphase branch of both converters calls dotStereo once per produced sample. In convertIn, the weights come from inputPhases.weightsAt(inputPosition), the data comes from the FIFO at the current consumed offset, and the two sums go straight into internalLeft and internalRight at index made. In convertOut it is the same with outputPhases, except the sums land in locals and are multiplied by makeupGain before they are stored to outL and outR. The non-polyphase branch of convertOut goes through outputLeft and outputRight, one sample at a time, and shares that final scaling.

The dot helper's header is gaining a two-at-a-time routine, dotStereoTwice. Where the CPU supports it, this routine runs two independent stereo dots in eight-lane AVX registers. Lanes 0..3 and 4..7 of each accumulator reproduce dotStereo's two four-lane sums, with the same products in the same order. That is the reason for pairing two dots instead of widening a single one. Spreading one dot across eight lanes would change the summation order and therefore the bits, and matching dotStereo bit for bit is the whole constraint. The routine falls back to two plain dotStereo calls when AVX is missing.

The converter loops produce one dot per iteration, and the positions depend on the running phase, so I can't easily restructure them into pairs. Collecting every dot into a scratch array first would need a buffer sized to the chunk. Instead I'll use a small local accumulator that holds one pending dot: its weight pointer, its two data pointers, and where its results go. When a second dot arrives, it runs both through dotStereoTwice and stores all four results. After the loop, a finish call runs any odd leftover through plain dotStereo. Each result is multiplied by a scale given at construction. For convertIn that scale is 1.0f, which leaves every finite value's bits unchanged. For convertOut it is makeupGain, so the product equals the old left * makeupGain exactly.

Deferring the store is only valid if the pointers the pending dot holds stay good until it runs. The FIFO data pointers stay valid because compact runs only after finish. The destinations are distinct per sample: made and i only ever increase, so a pending write can't be overwritten or read early. internalLeft.data() + made is fine as long as internal storage isn't resized inside the loop, which I believe holds. In convertOut, the non-polyphase branch now has to do its own scaling and store inside that branch, since the shared store at the bottom goes away. Its locals move into it as well. Mixing deferred and immediate writes across different indices is harmless. The early-continue branch never touches the pending dot.

dotStereoTwice requires count to be a multiple of 8. SincPhaseTable::kTaps probably already is, given the SSE dot's layout, but I need to confirm that. If a future tap count breaks it, the AVX loop would read past the weights. A chunk that produces zero, one, or an odd number of polyphase samples must still write every output; finish covers the last one.

Tests should run both converters over varied ratios and chunk sizes, including chunks that produce an odd number of samples and a single one. They should compare the output bit for bit against a reference that calls dotStereo per sample with the old scaling. They should also cover the non-polyphase output path, to check that makeupGain is still applied exactly once there. Running the suite on machines with and without AVX, or forcing the fallback, should give identical results.